When a saved game holds a mine (strip mine, iron ore mine or oil derricks) with no deposit of its kind under it, loading reports an internal game-state error rather than damaged data. The load should refuse it as bad data before building anything, so a damaged save is treated as untrusted input.

Today a strip mine read over a spot with no mineral deposit fails with EX_GAME_STATE and "Missing DEPOSIT_TYPE_MINERAL for mine at 60, 60, 6, 6". That is the wrong classification: the file is damaged, not the game. The failure also comes from the mine setup path, so it probably happens only after the structure has begun to exist. I want the readers to check first, using the rectangle they are about to build on. So I am declaring cgvMineRequireDeposit(x, y, width, height, depositType) next to cgvMineInit. It looks up the deposit with cgvDepositFind and throws EX_BAD_DATA with the same message text, falling back to "?" if the deposit type has no name. mineRead calls it with 6×6 and DEPOSIT_TYPE_MINERAL for strip mines, and 4×4 and DEPOSIT_TYPE_ORE otherwise, before mineNewL.

Oil derricks need the same check on a 2×2 rectangle with DEPOSIT_TYPE_OIL. Their reader still needs a look, since it reads version 1. The test should loop over stripMineRead, ironOreMineRead and oilDerricksRead with no deposit under 60, 60. It should pin the EX_BAD_DATA type, the exact message, and that cgvScene->structureIDs count does not change.